The prover's search strategy is fixed. The symbol precedence always puts predicates above functions, then orders by arity, with rarer symbols above more frequent ones. Every symbol weighs one. Clause selection always alternates one built-in goal-biased weight queue with an age queue in the pick-given ratio. Simplifications cannot be switched off, and the term-depth limit cannot be changed. That makes it impossible to run a portfolio of differing strategies or to compare heuristics on a problem. I want these choices settable per run through the options dict, with named values such as "goal_first", "inv_frequency" or "horn_weight", and with the current behaviour kept as the default wherever possible.

Today `Options` carries only limits, the literal selection, `pick_given_ratio`, the goal ids and the progress interval. `make` stamps each clause with `c->priority` from a single `priority(const Clause&)`. That function counts 1 per variable, 1 per goal symbol and 2 per other symbol, and multiplies by 1.5 for non-goal clauses when goals exist. `enqueue` pushes every clause into both `by_weight` and the `by_age` deque, and `pick` reads them in the pick-given ratio. `finish_signature` hard-codes the precedence, and nothing sets symbol weights. Because each strategy decision lives in exactly one code path, there is nothing to select between.

I add three small enums to the header: `Precedence`, `SymbolWeight` and `Heuristic`. Each has a parallel table of names, so the option reader and any report can map strings to values without duplicating spellings. `Options` gains fields for these, a list of (heuristic, ratio) queues, a `goal_factor`, a set-of-support flag, switches for demodulation, forward subsumption, backward simplification and subsumption resolution, and `term_depth_limit` defaulting to `kMaxDepth`. Option parsing has grown too large for the module file, so it moves into its own options header. I also want a `subsumption_given_up` counter in `Stats`.

For the passive set, I could keep the age deque and just add more weight queues. But a deque cannot hold a heuristic, so age would stay a special case. Instead, every queue becomes a priority queue in a `Queue` struct with its heuristic and ratio. Age is then simply a heuristic whose priority grows with id, and ties break towards the older clause in `ByPriority` anyway. Each queue holds every passive clause. When one queue picks a clause, its entries in the others go stale, and they are skipped when read by checking whether the clause is still queued. This is cheaper than deleting from heaps. Priorities now depend on the heuristic, so the per-clause stored priority in `make` goes away and `priority(Heuristic, const Clause&)` is computed at enqueue. The queue code, `setup_queues` included, moves to its own file, and the loop file's header comment stops claiming it.

For precedence, every scheme keeps predicates above functions and falls back to first occurrence. Frequency and goal schemes tie-break on the arity ordering. Symbol weights other than "one" are written to `kbo_weight` and handed to the bank. For "frequency" the weight is one plus the number of doublings from a symbol's count up to the most frequent count, clamping zero counts to one.

On edge cases: an empty `queues` list must mean goal weight and age in `pick_given_ratio`, so existing callers keep working. `ratio_total` and `pick_counter` become 64-bit so long runs with large ratios cannot overflow the round-robin counter. A zero ratio, or a list whose ratios sum to zero, needs rejecting or handling in the parser. Set of support with no goal clauses probably needs a defined fallback rather than silently starving the search, and I still need to look at how the inference code will consult it.

Tests should check the following. Each precedence name yields the expected relative order on a small signature. Unknown names for precedence, weight and heuristic raise a ValueError. Explicit queues with ratios are read in that proportion. Disabling each simplification leaves its counter at zero. A run with no new options behaves as before on existing problems.